When unpaprel's summary reports irreparable codewords, the user is left with a loss and no hint of what to do about it. After any lost codeword, the summary should also point to --soft and to rereading a second scan of the damaged pages together with the first. That way the recovery path is found just when it is needed.

Today `summary` builds a single line from `pages` and `golay_totals(err)`: bytes written, bits corrected and irreparable codewords. The comment above the test says that with --summary the run ends with that one line and nothing else changes. Now that --soft exists and can take further bases, a user who sees a nonzero irreparable count should be told about it at that moment. So I append a second line only when `totals.second` is nonzero. It says that --soft may give lost codewords back and that a second scan gives more, and it carries a full example command. The help text lists the same format string in its examples, so I reuse it here. When the count is zero the remedy is the empty string, so the output of a clean run stays exactly as it is.

The test comment has to change from "one more line" to "two after irreparable codewords". The tests should pin down both cases. A run with lost codewords must end with both lines. A clean run must still end with exactly one line. I should also check that the failure path and the keep-going path still print the remedy when codewords were lost.